Alarm polling skips any server whose cameras begin past index 127: its record gets no alarm data, even though the client's alarm cache covers every camera index. Such servers should get their alarms polled, while malformed camera counts or ranges are still refused.

In PollStatus, each record reads cameraCount and firstCamera from its info and fetches alarm k through GetAlarmInfo(first + k). The current guard sets count to zero whenever first is greater than 127 or count is greater than 128. That looks like it assumed every server starts within the first 128 cameras. Entry k is simply camera index first + k in a cache that spans all indices, so the real limit is that the whole run stays inside that cache. A server covering a high range is a normal case, and today it is silently treated as having no alarms.

I'll keep the rejection of a negative count and a negative first. The upper bound on count becomes the per-server camera limit instead of a literal 128. The check on first becomes first greater than kCameraIndices minus count, so first + count never goes past kCameraIndices and the loop stays in range. Checking count first keeps that subtraction meaningful. I still need to confirm the alarm cache is at least kCameraIndices entries long. A test should show that a fake server whose first camera is above 127 now yields alarms, and that a record whose range runs past the cache yields none.